Eigen decomposition of symmetric matrices allocates heap memory on every call, including for 3 x 3 matrices. The 3 x 3 case is the common one, since it is a tensor's shape, and it can run in a hot loop. I want that case to avoid per-call allocation in the solver. Results must stay the same: the same eigenvalues, normalized eigenvectors and error messages for every size.

Today MatrixObject::Eigen checks that the matrix is symmetric. It then builds a SelfAdjointEigenSolver over Eigen::MatrixXd straight from the input and throws MatrixError("Eigen decomposition did not converge") if info() is not Success. It writes the eigenvalues into an n by 1 Map over newValues and the eigenvectors into an n by n Map over newVectors, then normalizes each column. With MatrixXd, the solver's internal storage and its copy of the input are heap-allocated whatever the size. For the 3 x 3 tensor case that cost is pure overhead, because a fixed-size Matrix3d solver keeps everything on the stack.

I plan a small templated helper. It takes the input ConstMap plus the two output Maps. It builds the solver over a Fixed matrix copied from the input, checks convergence with the same message, and assigns the eigenvalues and eigenvectors into the maps. Eigen then does `n == 3` with Eigen::Matrix3d and everything else with MatrixXd. One helper keeps the convergence check and output handling in one place rather than copying the block. Copying a 3 x 3 map into a Matrix3d is cheap. The map sizes match n in both branches, so the assignments line up. The normalization loop afterwards stays as it is.

Tests should compare 3 x 3 results with a known decomposition. They should also cover a 2 x 2 or 4 x 4 case so the dynamic path still works, and a non-symmetric 3 x 3 input to confirm the symmetry error still comes first.